A level meter polls the channel level about fifty times a second. On a playing, non-decoding stream, every call allocates a buffer and copies about 20 ms of heard history into it, only to take its peak. That is wasteful on a hot path. The level reading should come straight from the history without the copy, and it must match the peak of the frames a copy would have returned exactly.

Today SourceStream::getLevel allocates a vector of frames × channels up front, whatever the state. In the decoding branch it fills that vector by decoding. Otherwise it calls copyHeard, which converts output::HeardLagFrames to the channel's rate and asks m_history to copy the heard frames out, and then runs PeakLevel over the copy. The allocation is only needed when decoding, so I move it into that branch. For the playing case I call m_history.peakHeard, which reads the frames where they lie in the ring.

peakHeard needs the same lag that copyHeard uses, so I factor the rate conversion into heardLag() and have copyHeard call it too. In SampleHistory, the end-frame computation becomes a shared heardEnd so the two reads cannot drift apart. The edge cases are frames before the first write, which read as 0 and raise no peak; a lag longer than the ring, which is clamped; the clock-based "played" adjustment; and odd channel counts, where even channels count as left, odd ones as right, and mono reports left on both sides. A test should compare peakHeard against PeakLevel over copyHeard's output across these cases, for one, two and three channels.